quarl only writes its own analysis report, so editors and CI pipelines cannot use its findings directly. There is no machine-readable output and no compiler-style console lines. Known findings cannot be silenced or recorded so that only new ones are reported, and the exit status cannot be made to depend on warnings. I want command-line switches that cover these uses: JSON and SARIF output files, FILE:LINE:COL console lines, listing of suppressed findings, writing and reading a baseline, and a choice of which severity fails the run. The help text should document each switch and the resulting exit status.

Today parseArguments sends anything that does not start with '-', and a lone "-", to opt.files. Everything else goes through the single-dash handling for -o, -E and similar, with longSwitch covering long names such as --help and --version. Options has no fields for the new outputs, so I am adding jsonFile, sarifFile, gnu, showSuppressed, baselineFile, baselineWriteFile and failOn. The driver and the report code will read these fields. The parser's job is to fill them in and to route bad spellings into opt.unknown, which the analysis report already prints as "Unknown switch ignored".

I want the new switches in one small helper, ciSwitch, that splits the argument at the first '='. It returns whether it recognised the name and sets an ok flag saying whether the value was acceptable. The caller then pushes the argument into opt.switchesGiven when ok is set and into opt.unknown when it is not. A misspelled value such as "--json=" with nothing after the '=', or "--gnu=x", is reported that way instead of being passed to the older parsing, which would probably misread it. I considered extending longSwitch. I keep the new switches separate because they all share the "--name=VALUE" shape, while longSwitch compares whole strings. I call the helper only when the argument is longer than three characters and starts with "--", so short switches never reach it.

Some edge cases need deciding. The four file switches require a non-empty value. --gnu and --show-suppressed take no '=' at all. --fail-on lowercases its value and accepts "error", "warning", "fyi" and "note", where "note" is SARIF's term for the lowest level. An empty or unknown value makes the switch unknown and leaves failOn unchanged. Because I split at the first '=', a file path that itself contains '=' is kept intact.

Beyond the parser, the help text needs lines for each switch and the suppression comment syntax ("!quarl: ignore N, M -- reason" and "ignore-file N"). The exit-status paragraph also has to explain that suppressed findings do not count, that a baseline limits the count to new findings, and that --fail-on=warning makes warnings count too. The driver work is separate: reading the baseline, settling findings, writing JSON, SARIF and baseline files through OutputFile, and computing the status from failOn. The catalog also needs messages 125, 126 and 208 for suppression problems.

Tests should check that each file switch stores its value and that "--json=" ends up in unknown. They should check that "--gnu=1" ends up in unknown, and that --fail-on accepts upper- and lower-case spellings but rejects "fatal". Valid switches should appear in switchesGiven. For the outputs, the JSON and SARIF files should pass the schema check, and the exit status should follow failOn and the baseline.